The bench companion has no way to export its noise analysis as a SPICE netlist. Users want to check the study's noise figures in ngspice, so "Save Noise Netlist…" should write the built circuit with the study's noise sources, temperature and frequency range. When no netlist is possible, it should say why.

Today studyBench reads the bench fields and the op-amp part and produces the tables and CSV, but nothing turns that same reading into a netlist. There is already spiceNoiseNetlist in the circuit code, returning either the text or a NetlistRefusal. So I'll add benchNoiseNetlist beside studyBench and have it return that same variant. It refuses with the circuit's own problem first, which is the "No design yet" case the UI test expects. Otherwise it reads the fields, and if the temperature doesn't parse it refuses with that field's problem text. Only then does it pass the part's noise model, the temperature and a chartSweep over the circuit's frequencies to spiceNoiseNetlist.

The sweep density is the subtle part. ngspice sums the noise over its own sweep points. At 100 a decade it comes out about 0.6 % low across a Chebyshev's peaks, and at 400 it is within 0.04 %. So I'll fix 400 a decade in a named constant rather than reuse the charts' density. The companion needs a SaveNoiseNetlist button. Its test should check that the refusal text appears before a design exists, and that afterwards the saved file holds a ".noise v(out) VIN dec 400" line with no new error.